The in-use check on a chosen volume misses one case. A loop device attached to an image file that is stored on that volume does not count as a use, so the volume can be picked and overwritten while the image is still attached. It should be reported as busy, naming the loop device.

Today loopDevicesOver treats a loop device as a user of a chosen volume in two ways. It matches when the device's backingDevice equals one of the chosen devices. It also matches when its byte range overlaps a chosen range. A loop on a file elsewhere is ignored. That is correct for an image on some unrelated filesystem, but it also ignores an image whose file sits on the chosen partition. Writing to that partition destroys the image under a live loop. The DeviceLayer already carries backingFileDevice, so I can compare that against each chosen dev. I only do this when backingDevice is 0, so that a loop over a device is still judged by the direct and range checks. The message names the chosen volume: "attached to a file on %2".

In the test I build a loop with loopOnFile and set backingFileDevice to p1. I add it to the disk layers and expect "the loop device loop9 is attached to a file on it". The existing "over another image" case should still give an empty result, and the chosen disk alone should still not count as a user.